Clicking "伪原创后检测" sends the article to the rewriting service on the window's own thread, so the window freezes until the service answers. The request should run off the window's thread and keep the window responsive. While it is out, the user must not be able to edit or re-check the article. The check should still follow when the answer arrives.

Today on_rewrite_and_check_clicked resets the article format and calls rewrite_article synchronously with the window's text and settings. On an empty optional it keeps the article and returns. Otherwise it calls set_article_text and start_check. The network wait sits on the GUI thread. I'll have the click handler just call a new MainWindow::start_rewrite. That lets the handler drop rewrite_service.h and optional. start_rewrite reuses the check's worker: the rewrite and the check then run as one busy job, so check_running and stop_check cover both.

The worker copies the article, settings and sources, since it must not read widgets. It rewrites, then marshals the result back through calls_. On failure it unlocks and marks the worker idle. On success it unlocks the box and 按钮1/2, sets the text, and runs the check on the same thread. 按钮3/5 stay off, because the check takes them over. If calls_ refuses because the window went away, nothing follows. While the rewrite is out, the box is read-only and 按钮1/2/3/5 are disabled. stop_check must unlock everything, not only 按钮3/5. Tests should hold the service's answer and check that the controls are locked meanwhile. They should check that a refused rewrite leaves every control unlocked, and that the window stays responsive.